The extended string grid lacks several keyboard behaviours it ought to have. Arrow keys stop on fixed columns or rows instead of stepping over them. Ctrl+Up/Down cannot move the selected rows. In row-select grids, Left/Right cannot scroll the columns, and Up/Down throw away the horizontal scroll. End lands on or under a floating footer and does not bring the last row into view above the footers. Home can land on a column that cannot be selected. With the search footer shown, Ctrl+F and its button accelerators do nothing. The keypad decimal key cannot type the locale's separator. Each of these should work, switchable where it makes sense.

Today TExStringGrid::KeyDown deals with cell controls and with Return on read-only cells, then clicks controls by Space or Return. After that it calls AutoRowKey and hands the key to TBaseGrid::KeyDown. The follow-ups CursorAdvanceKey, SkipDisabledRows and DisjunctKey come last. Nothing in that path looks at fixed neighbours, row moving, column scrolling in row-select mode or the search footer. HomeEndKey takes the last row as RowCount() - FFixedFooters - 1, so a visible floating footer, which holds the grid's last row, is ignored. After End it never adjusts TopRow, so the target row can end up hidden behind the footers.

I'll add small helpers and keep KeyDown a list of steps. SkipFixedKey and RowSelectScrollKey run before the framework sees the key, and they spend it when they act. The framework would otherwise move one cell, or move the row where I want a scroll. I still have to check that OnKeyDown fires exactly once, with the key as pressed, and not with 0 or a rewritten key. MoveRowsKey runs after the framework. It needs the selection and row from before the key, because Ctrl+Up/Down has already moved the cursor by then, so I capture Selection() and Row() first. I could try to stop the framework from scrolling left on vertical keys. It is simpler to note LeftCol(), let the key run inside BeginUpdate/EndUpdate, and restore it. I only do that with goRowSelect, KeepHorizScroll on, and the grid not already at the first column, so nothing flickers.

In HomeEndKey the last row becomes RowCount() - 2 when the floating footer is visible and there are more than two rows. After End with any footer I set TopRow to the larger of the fixed rows and RowCount() - VisibleRowCount(). With KeepHorizScroll and row select, the remembered LeftCol is put back there too. The scan for the first selectable column, now done only for Ctrl+Home, becomes a small lambda, so plain Home can skip an unselectable first column as well.

For the search footer, Ctrl+F moves the focus into its edit field, but only while the footer is shown. Its button captions' accelerators are answered through CMDialogChar, which returns 1 when a button takes the char and 0 otherwise. Without the footer both must do nothing. For the decimal key I add a grid setting for an Excel-style separator. When it is on, WMChar turns the char from the keypad key into FormatSettings().DecimalSeparator. The main full-stop key must still type a full stop, so I have to tell VK_DECIMAL apart from VK_OEM_PERIOD.

Edge cases: when the fixed columns run to the grid's edge, the cursor must stay where it is rather than wrap or land on a fixed cell. A non-fixed neighbour is an ordinary single step. The first row cannot move up and the last cannot move down. A multi-row selection keeps its extent after moving. Each behaviour has to be a no-op when its navigation switch is off.

The tests use table-driven cases on a grid placed on a form. Fixed-column skips cover one and two columns, both directions, no target, and switched off, each checking the OnKeyDown report. A subclass marks row 3 fixed so that Up and Down step over it. Row moves check the cell text and the resulting selection. Row-select scrolling checks Row and LeftCol. For Home/End I check Col, Row, the selection span and TopRow with fixed and floating footers. Last come the search footer focus and accelerator results, and the decimal key under a comma locale, with the previous format settings put back afterwards.